The typing tutor window gives no indication of how long its QML view takes to load when it starts up. That makes slow startups hard to diagnose. We want a debug-level log message reporting the view load time, visible only when tutor debug logging is enabled.

In yvTypingTutorWidget::setupView the widget sets its minimum size, resizes to 800 by 300, and sets up the root context. It then calls setSource with the qrc view.qml URL and shows itself. setSource is where the QML engine parses and instantiates the view, so that is the step worth timing. Today nothing records how long it takes.

I'll start a QElapsedTimer right before setSource and log the elapsed time right after it. I'm converting nsecsElapsed to microseconds because plain milliseconds would probably be too coarse for a small view. The message goes through qCDebug on the tutor logging category, which comes from the private tutorlogging_p.h header. That keeps it off by default and switchable through the usual Qt logging rules, unlike a bare qDebug. I still need to check that lcTutor is declared in that header and defined in a compiled source. Timing excludes show(), so it measures loading only, not first paint.